When the data file cannot be written, only a few commands (renaming, saving or deleting a user puzzle, and importing a puzzle file) catch the failure and tell the player. A failure raised from a dialog's OK button or from another menu or key command can escape into Qt's event loop and end the program. Every command should report such a failure with the usual save-failure message and leave the player where they were: the window still running, and a dialog still open with what was typed. The text filling used for these messages should be available wherever they are built.

Today this file keeps two helpers private in an anonymous namespace. `Filled` takes a catalogue text and replaces `%1` and `%2`, using an empty string for a missing second argument. `ReportStoreFailure(TPuz1&, failure, before)` puts the store back with `Cat::Store->ReplaceLines(before)` and shows `SAVEFAILMSG` with the exception text. Only the rename, save, delete and import handlers here call it. No other file can reach either helper. Yet the OK-button wrapper in the dialog helpers needs `Filled` for the same save-failure text, and the new picture-level fallback needs it for `PICNONEMSG`.

I am moving `Filled` to a shared place. My guess is the catalogue or message-dialog header, and I need to check which one the other files include. `ReportStoreFailure` becomes a member of `TPuz1`, so the four call sites drop the `*this` argument. Keeping it a member, and not a free function in some other file, lets the command wrapper that now surrounds every menu action and key binding (`RunCommand`) live on the same class. That wrapper probably also uses it, and its own catch path needs a look. The member keeps the same behaviour: restore the store from `before`, then anchor the message box at `DialogAnchor()`. I also need to declare both in `puz1.h`. The member and the shared `Filled` must not collide with leftover copies elsewhere.

Tests should pin down three things. First, a write that fails during Save puzzle leaves the builder open, puts the store lines back as they were, and shows the failure text. Second, the same holds for rename, delete and import. Third, `Filled` with no second argument turns `%2` into an empty string, so messages that use only `%1` keep their wording.